The catalogue test is missing the new drug-price undo action. Clinics need it to take back a C52407301 price update, and running it again redoes the update. Its executable must stay after its run, not remove itself as most action packs do, so the catalogue test has to expect that.

The catalogue test goes over each entry, creates its action through the entry's factory and checks, among other things, that the action is non-null, its pack is executable, and getAppName() is empty only for the actions that stay. Those are ActionImpl, CDrugDeployActioner and CExeUpdateActioner. Every other action must report its pack executable as the file it removes after its run. An undo that can be run again to redo has to keep its executable. The undo action is probably registered in the catalogue alongside C52407301, since another file now includes its header. If it is, this test would expect it to name its pack for removal, and it doesn't.

I'll add CDrugPriceUndoActioner to the list of actions that stay and update the comment to say why. A name-based exception fits the test as it is. Deriving "stays" from some property of the action would make the assertion check itself. The existing checks already cover what matters: the undo's getAppName() is empty, and its pack is built executable.